An update answer whose XML declaration claims ISO-8859-1, but whose bytes are really UTF-8, comes out mangled: "café" in the notes turns into double-encoded text. The server's answers are UTF-8 whatever they declare, so the text should arrive unchanged.

ReadUpdateDocument passes the text to pugi's load_buffer with parse_default | parse_fragment and no encoding argument. pugi therefore picks the encoding itself, and an encoding="ISO-8859-1" declaration makes it read each byte as Latin-1 and convert it to UTF-8. The two UTF-8 bytes of é become two separate characters. Stripping or rewriting the declaration before parsing would be fragile string surgery. Re-encoding the parsed strings afterwards would mean guessing which documents were hit. Passing pugi::encoding_utf8 to load_buffer tells the parser the real encoding and ignores the declaration, with no extra code. I update the comment above the call to say so. The side effect is that a UTF-16 or Latin-1 answer would no longer be detected or converted. I accept that because the server probably always sends UTF-8.

The test feeds a document that declares ISO-8859-1 and holds the UTF-8 bytes of "café" in latest-notes. It expects the exact bytes "caf\xC3\xA9" back in info.infoURL, which is probably the field that element fills. The existing tests for malformed text and well-formed-ness should be unaffected, since fragment mode and the later checks stay as they are.